The game class carries dozens of loose member variables for three separate screens. The yes/no question screen, the in-game menu (including its cheat notice, the saved state for the question menu and the input counter) and the after-match result and unlock announcements each scatter their fields among everything else. It is hard to tell which field belongs to which screen, and names like `resultLine` or `igmMusic` only hint at it. I'd like each screen's state grouped under one clearly named member. Behaviour, starting values and test access should all stay exactly as they are now.

Right now cGame declares the question screen's state as eight flat members: `m_questionTitle`, `m_questionBody`, `m_questionReturnState`, `m_questionAction`, `m_questionPanel`, `m_pendingQuestionAction`, `m_questionResetSelection` and `m_questionMenuFlag`. The in-game menu has `igmMusic`, `igmSkipHint`, `igmBallView`, `cheatNotice`, `cheatNoticeLife`, a nested `QuestionMenuSave` record, `anotherMatch` and `inputGeneration`. The result screens have `resultLine`, `resultLineTime`, `resultCareer`, the money and points counters, `resultTotal`, `betResult` and the unlock page fields. Nothing ties these fields to their screens except naming habits, and those habits are inconsistent.

My plan is to give each screen a small plain struct in its own header, next to that screen's code, and have cGame hold one instance each: `question`, `inGameMenus` and `matchResult`. The header then includes Question.h, InGameMenu.h and MatchResult.h. I'm keeping the structs as passive data rather than moving behaviour into them. The methods such as `enterIGM`, `enterQuestionMenu` and `updateMatchResult` reach into cGame's stack, music, keys and rules all the time. Pulling them out would be a much bigger and riskier change than I want for a pure regrouping. Inside each struct the redundant prefix goes away, so `resultLine` becomes `matchResult.line`, `resultTotal` becomes `matchResult.total` and `m_questionMenuFlag` becomes `question.menuFlag`. The question-menu save record belongs to the in-game menu group, because the menu code fills and restores it around the menu's state changes. It is more than just the question's text and action.

The main thing to get right is the default initialisers. Every -1 has to stay -1, for `line`, `returnState`, `action`, `panel`, the pending action, `music` and `cheatNotice`. `unlockPageCount` has to start at 1, and the save record keeps state -1, music -1 and gameType -1. A wrong default would change the first frame of a screen without any compile error. The new members also have to stay above the `private:` label, because the tests read these fields directly.

Every use of the old names has to move across. That covers the in-game menu code (`enterIGM`, `exitIGM`, `applyCheat`, `enterQuestionMenu`, `backFromQuestionMenu`), the match result code including `resultLineValue`, the unlock screens, and probably the question screen's own update and paint code as well as the tutorial and shop paths that set pending actions. The compiler will flag any name I miss. I still need to check for macro or string-based access that it wouldn't catch.

For tests, the existing ResultTest cases should assert the same numbers through the new names. They cover the points split of 200/200/300/500, a total of 1200, money before of 500 and a bet result of 100. They also cover the line stepping from -1 to 0, the 700 ms and 1900 ms timings, the jump to line 4 on select, and the unlock check run with `question.menuFlag` set. If those pass unchanged apart from the renames, the regrouping preserved behaviour. An in-game menu round trip that checks music, skip hint and ball view are restored would pin down the other group.